The zone-ping benchmark only measures a fake echo backend where every echo takes its full 200 ms limit. It never shows how long the real Linux backend takes when a host does not answer, and that is the case that decides how long a zone measurement stalls. I want the benchmark to also report the real backend's time for a few echoes to a silent host, where the machine allows it, without touching the real network. Where it cannot be measured, it should say so plainly and go on with the existing measurement.

Today the benchmark builds a SlowEcho backend that sleeps for the whole limit on each echo. It runs 4 zones with 16 servers in all for 10 passes, 160 echoes in all, with the real one-second timers. It prints the largest event-loop stall and the total time. That tells me how the window copes with slow echoes in general. It says nothing about whether LinuxEchoBackend itself returns near its limit when nobody answers, and that number is what the fake one assumes.

I need a host that reliably stays silent, and I don't want to depend on the outside network or on machine settings. A network namespace of my own gives that: I bring up its loopback and set icmp_echo_ignore_all there, so pings to 127.0.0.1 get no reply, and nothing outside the namespace changes. A namespace needs CAP_SYS_ADMIN, and unshare changes the calling process. So I fork a child, and the child does the unsharing, the ioctl SIOCSIFFLAGS on "lo", the proc write, and five pings. It sends one line per echo through a pipe: the milliseconds, plus whether the echo was a Failure or, unexpectedly, answered. The parent reads until EOF and reaps the child. An empty result means the child could not make the namespace or configure it. In that case the benchmark prints "not measured: no network namespace here" and runs the main measurement as before.

The fork must happen before QApplication exists and before any thread starts. A child of a multi-threaded process holds only the forking thread, and locks held by other threads could deadlock it. That is why the call sits at the very top of main. It also means the child can't rely on Qt's event loop, so it uses QElapsedTimer and a plain blocking ping. The ping parses the address with mPing::parseAddress. I dereference the result directly, since "127.0.0.1" always parses.

For edge cases: if the ioctl fails or the proc file can't be opened, the child exits with 1 and writes nothing, so the parent sees empty output. A failed write to the pipe also ends the child. The parent ignores the exit status and judges by the output alone, which is enough for a benchmark printout. If some lines appear and then the child dies, those partial lines still show. Everything sits under Q_OS_LINUX, including the extra headers and PingLinux.h, so other platforms build unchanged. The header comment should describe the new first section.

This is a benchmark, not a test, so nothing asserts on the numbers. What I look for when running it is that each line reads "failure" and that the time sits near the backend's limit and not far beyond it. An "answered?" line would mean the silencing failed.